Several places build a TItemReader straight from a temporary QByteArray, such as a `bytes.left(...)` result or a `readBytes` result. The reader only views those bytes, so it ends up reading freed memory. Every reader should get bytes that outlive it, and passing a temporary should no longer compile.

TItemReader takes a QByteArrayView, so it keeps a pointer into someone else's storage. In the QR code test, `bytes.left(bytes.size() - 1)` makes a temporary QByteArray. It is destroyed at the end of the constructor call, and the later LoadFromStream reads freed memory. The test can still pass by chance because the expected EItemFormatError may come out anyway. The same pattern shows up in other item tests and in DecodePrintData's background read. I'd rather name the array as a local whose life clearly covers the reader than copy the bytes into the reader. Copying would cost time for large pictures and would change the reader's plain view design.

To stop the mistake coming back, the header gets a deleted overload for `QByteArray&&` and a comment that the bytes must outlive the reader. That makes every temporary QByteArray a compile error. Each such call site then has to hold its bytes in a named const local, including this test's `shortBytes`. The test's expectation stays the same: the truncated stream is refused with EItemFormatError.